When a new column or index is being defined for a table, the property editor leaves fields open that have no meaning for the current choice. For example, an auto-increment column still offers a size. A Paradox index still lets the user change primary, unique and tag name, even though its index is always the primary one. A dBASE index also starts with primary left unset. Each new object's properties should be editable only where the chosen field type or table driver allows a value. A size should stay editable for variable-size types such as ALPHA. Defaults should match the driver.

Right now TDbZDEColumn::SetPropertyValue looks up the field type descriptor when TYPE changes. It updates TYPENAME and zeroes UNITS1 and UNITS2 when desc.bFixedSize is set, but it never touches editability. TDbZDEIndex::DoAfterNew sets only UNIQUE=false for a DBASE table, and PRIMARY and UNIQUE true otherwise. It sets AUTO true in both cases and leaves every property editable. So the UI invites edits that are meaningless. I can't tell from here whether the validators would reject them or quietly keep them.

I'll add a small helper in the anonymous namespace that finds a property by name and adjusts its static attributes. When enabling, it adds paEditNew. When disabling, it strips both paEditNew and paEditable, so the property can't be edited after creation either. If the property doesn't exist, it does nothing. I'm changing the static attributes rather than adding checks in each setter so the editor's existing attribute handling greys the fields out. For columns, a units property stays enabled only when the type isn't fixed size and its min and max units differ. If min equals max, there is nothing to choose. For indexes, I'll compute one `tag` flag from DriverType() == "DBASE" and set PRIMARY and UNIQUE to !tag, so dBASE now gets PRIMARY=false explicitly. I'll always disable PRIMARY and enable TAGNAME and UNIQUE only for dBASE.

Attributes now follow each TYPE change. Switching from AUTOINC to ALPHA has to re-enable UNITS1, which the enable branch covers. The test should check that UNITS1 lacks paEditable for an AUTOINC column and has it after switching to ALPHA, and that the 255 size limit still raises its error.